When the replay device fails partway through playback, the player closes it silently. A write that fails while priming or refilling just ends playback. A device that drops everything it holds hands the buffers back as if they had been played. The command-line player then reports a normal end and exits 0. A device that stops returning buffers at all is taken for the end of the data. Failures should be told to the user once, the player should be able to say afterwards that the last playback ended in a failure, and the command-line tool should exit nonzero when it does.

Right now a failed write in Play's priming loop sets m_bPlaying, calls CloseDevice and returns 0. A failed refill write in OnBufferDone also just calls CloseDevice. Neither tells the user anything. OnBufferDone never asks the device whether it has failed. So when a device dies and returns every queued buffer, each one looks like a normal completion. Once m_bMoreData is clear and m_nQueued reaches zero, the close reads as the data ending, and a tail nobody heard passes for the end.

I'll put all of this on one failure path. It marks a failed flag, closes the device, and shows "The replay device failed: playback stopped" once. Both write failures return through it. I'm setting m_bPlaying before the priming loop, not inside the error branch, because the buffers already written are with the device and the stop needs to reset it and take them back. In OnBufferDone I check m_pWaveOut->failed() first, but only while the device is open and playing. The first returned buffer ends playback, and the later ones come back during the stop while m_bDeviceOpen is false, so the message appears only once. The flag is cleared at the start of Play, so it describes only the last playback. A public query for it, and another for whether any buffers are still queued, let the caller decide how to exit.

The watcher in the command-line tool has to change with this. When the device closes, it exits 1 if the failure flag is set. After kStallMs with no progress, it now tells two cases apart. If nothing is queued, the start lay past the data, which is a normal end. If buffers are still queued, the device stalled: it closes the device, reports the stall and exits 1. The exit to an end-time stop stays 0.

The tests should pin down that a priming write failure leaves Play returning 0, shows the failure message, leaves no open outputs and nothing queued. A failing refill write should leave the player not playing, with the failure flag set and the device closed. The message list should hold the open failure and then exactly one failure message per failed playback.